Whether a tile is selected is stored on the game's tile object, a `Selected` flag that the game engine itself clears. Selection is a display concern of the window. It should live with the window, so the game model holds only game state. Selection must still be cleared when a tile goes to the bag, returns home to its rack, or is played. Highlighting, dragging and joker editing must behave exactly as they do now.

Today `TJeton` has a `bool Selected` field. The drag controller sets and clears it on mouse down, on drop and on keyboard entry for a joker. The turn host sets it on tiles highlighted by a refused move. `BoardGame` clears it in `ToBag`, `FixOnBoard` and `ReturnToRack`. In `Compose`, the surface reads `tile.Selected` to set `look.selected` and `look.underline`. So the model carries UI state. I want the window to own selection in a per-window view object. That object wraps the geometry and becomes the game's `TilePlaces`. The game already calls `TilePlaces` whenever a tile moves, so I'll give that interface a no-op `Released` hook. The game can then tell the window that a tile left the player's hands without knowing what selection means.

In `Compose`, I read selection once from `Views().Selected(tile)` and use that value for both the highlight and the joker underline. The controller and turn host need the same switch. `ReturnToRack` now releases the tile through the hook, so the drop path that keeps selection has to re-apply it after the call. `Deselect` can clear the whole view at once. `Released` is only called when `places_` is set. Tests should check that a tile bounced off an occupied square is not selected, now asked through `w.Views()`.